The device module owns far more than the graphics device. The texture slots and the per-slot materials live inside the device state. initDevice reads its display size and windowed flag from the shell's global settings. createTextureSlot sits beside device setup even though only the texture stage uses it. Because of this, the scene, texture and render code, and their tests, all have to reach through the device and the shell to touch slots or materials. Slots and materials should be separate scene-level state, and the device should take its display settings from the caller.

Today DeviceState carries a textureSlots array and a materials array next to the real device flags (offscreen, vsync, keepAspect, backend). initDevice builds its gfx::DeviceDesc from shell.displaySettings and creates one texture of texgen.texSide per slot. It sets each material's Power to 255 and fills the white slot with 0xFF. releaseDevice zeroes every slot's texture handle. createTextureSlot releases and recreates a slot for modes 0 and 1 and sets texgen.currentSlot for every mode. All of that lives in the device source, which also includes app/shell.h only to read the settings.

The coupling is the problem. The device layer depends upward on the shell. Anything that wants a texture handle or a material must go through device, even scene code and the capture path that have nothing to do with device creation. I want the slots to live in their own scene/texture_slots module as a plain textureSlots array. Materials move onto the scene state as scene.materials. initDevice takes a const DisplaySettings& so that the shell passes shell.displaySettings in itself. createTextureSlot leaves the device file, probably for the texture stage or the slots module, and keeps the same mode rules. The release of the replaced texture should be kept, because slots are recreated once per run.

I could instead leave the arrays inside DeviceState and only add accessors. That would keep the dependency direction wrong, and tests would still spell device.textureSlots. Moving the storage is the cleaner cut. Since the slots are no longer reset by resetting DeviceState, resetDeviceState has to call a resetTextureSlots so that test fixtures still start clean. Other state follows the same pull. The capture image moves from the shell to texMemory. A sceneCaptureHook gets set to renderSceneCapture during initDevice, so render code isn't called directly from texgen. buildTextures now takes the table pointer and size explicitly rather than reading showTables itself.

Edge cases need care. releaseDevice must still zero the handles in the new array, or a later createTextureSlot could release a stale handle. The white slot fill must read from the new array. In mode 2, createTextureSlot must still leave the existing texture untouched and only change currentSlot. Every caller of initDevice, including all fixtures, needs the new argument, and every test that names device.textureSlots or device.materials needs updating.

In this test file the changes are mechanical. Each initDevice(0) call becomes initDevice(0, shell.displaySettings). The slot checks read textureSlots[...] and the material check reads scene.materials. The file gains includes for app/show_start.h, because the test calls showStart, and for scene/texture_slots.h. The assertions themselves stay the same on purpose. The refactor should not change behaviour.

The tests should pin down a few things. After initDevice every slot holds a texture of side 32 and every material Power is 255. The white slot reads back all 255 across 32*32*4 bytes. The view matrix is VIEW_MATRIX and the camera presets below VIEW_SAVE_PRESET match the camera state. In createTextureSlot, mode 2 keeps the old handle, mode 1 gives a render target of the requested side, and mode 0 gives a plain texture of the requested side. The display settings passed in, such as 640×480 windowed, should drive device creation as before.